The sources do not match the project's automatic formatter, and this downloader class header is one of the files that differ. Its trailing member comments are hand-aligned with extra padding, and one callback declaration wraps its parameters earlier than it needs to. Other files have the same kind of drift. I want the header to read exactly as the formatter would write it, with no change in behaviour. That way a format check comes out clean and later changes show only real edits, not whitespace noise.

Today the public members port, address, destination_file_name, destination_file, total_bytes and received_bytes carry trailing comments pushed out to a hand-picked column. The private response_complete_, file_created_ and file_buffer_ do the same at a slightly different column. The declaration of callback_content_data_received breaks right after the processor pointer, although `void *self` still fits on that first line. None of this is wrong for the compiler. It is simply not what the formatter produces, so any run of it over this file shows spurious changes. Probably the tool is clang-format with a column limit near 100, judging by how the parameter list refills.

I could re-pad these comments by hand or tune the formatter's settings to accept the existing alignment. But the companion test sources show the same drift. Their concatenation chains, aggregate initializers and comment padding are all being re-laid out in the formatter's style. Taking the formatter's output everywhere is the consistent choice, and it keeps this header from drifting again. So each comment group gets one space past its longest declaration, and the parameter list is refilled to the limit.

The edge cases are about not touching semantics. Every declaration, default value (-1, 0, nullptr, false) and the member order must stay the same, so the class layout cannot shift, and each comment must stay on its own member. To check the result, I build, run the existing tests unchanged, and confirm the formatter now reports no differences for this header.